The game program's per-frame function and its entry point have grown into long blocks that mix cheats, game-over, fullscreen toggling, pause, menus, quicksave, gamma, aiming and walking, and, at the program level, option parsing, start-up, the soak-loop bookkeeping and shutdown. The order of one frame is hard to check against the architecture notes. Target picking also reads the GL viewport itself, and keyboard walking quietly reads the pad stick. I want the frame and the program's life readable as plainly named steps in a fixed order. Behaviour, exit statuses and the soak output must stay as they are.

Today `run_frame` does everything inline. It checks the four-letter cheat chord, fills every weapon on F5 with a loop over `weapon[]`, toggles immortality on F4, and handles Esc/Enter/Space after death. It rebuilds the window on F1 and returns `window_lost` if that fails. Then it measures frame time, opens the pause menu on Esc in play, draws the logo or the menu, and handles quicksave, quickload and gamma keys. Last comes the live player's block: `ai_process`, `pad_aiming`, `mouse_aiming`, `select_enemy`, `shoot_process`, `reload_weapon`, followed by `keyboard_control`. `WinMain` is similar. It reads options, does every start-up step, and runs the loop. That loop keeps its own `loop` counter for soak runs, printing demo end, demo figures and resident size, then rewinding and restarting the level. It finishes with shutdown.

The trouble is that the order of a frame is the thing that matters and the thing hardest to read. Some concerns also sit in the wrong place. `select_enemy` both places the frame camera and calls `glGetIntegerv(GL_VIEWPORT)`, so picking cannot run without a GL call, and without a context it falls back to a 1x1 viewport. `keyboard_control` falls back to `walk_from_stick` internally, so the rule that keys win over the stick is hidden in the keyboard code. The weapon fill is weapon-table logic living in the frame.

My plan is to split `run_frame` into small static steps called in exactly the present order. `select_enemy` becomes `place_frame_camera` and `snap_aim_to_enemy`, with the viewport taken from `current_viewport()`. `keyboard_control` returns whether a key walked, and `pad_walking` runs only when none did. The "keys win" rule then reads at the call site. The fill moves to `fill_every_weapon` beside `load_weapons`. `WinMain` becomes read options, start up, run loop, shut down. The soak bookkeeping goes to a `soak_run` with `start_next_soak_loop` and `print_soak_end`. I could keep the soak counter local and only extract helpers, but a separate module can also reset what a restarted run must not inherit. That probably includes pad button and aim state and the console message, and those reset hooks exist alongside.

The edge cases are mostly about order and early returns. The F1 toggle has to stay before the `active` check. The pause step must return before the logo and menu run. Frame time is still measured after the quit check. The window-lost path must still call `finish_demo` and return 0. A refused demo exits with 1, a failed first window with 0 after `finish_demo`, and bad options with 1 and the usage text, while `--help` and `--version` exit 0. The timedemo stays unpaced through one `paced` helper, used for both vsync and the frame rest. The soak move has to keep the old counting: break once `loop >= options.loops`, otherwise print, rewind, reseed with `demo_random_seed` and start `level` again. The final resident-size line should appear only when loops were asked for. I'll check that `print_soak_end` does this, and that `print_demo_end` now lives somewhere still reachable from shutdown.

Other code follows. The benchmarks call `select_enemy` and need a small `pick_target` composed of the two new calls. The picking header's comments need rewriting. The pad header renames `pad_frame_input` to `pad_buttons_as_keys`, because it only turns buttons into keys. The program header's comment should describe the new outline and point to the "One frame" section of the architecture notes. The includes here lose `<ctime>`, the menu table and resident size, and gain the soak and viewport headers.

Tests should pin down a few things. `snap_aim_to_enemy` should turn `uhel` for a given camera and explicit viewport without any GL context. `keyboard_control` should return false and set a walking player to standing when no movement key is held. The stick should walk only when no key did. The cheat fill should cover only `weaponu` entries within `weapon_capacity`. A soak of N loops should play N passes, print per loop, and start each pass from cleared pad state.